The clock post-processing code repeats the same boilerplate everywhere. Each pre-created symbol is looked up and then checked against FPP_NULL by hand on the next line. Each input is disconnected, checked for success, retargeted and reconnected with another check. Some lookups exist only for their check, but they still bind variables that are never used. This is noisy and easy to get subtly wrong when new rotators are added. The swap, rotate and re-source routines should read as their intent. A missing symbol should still be reported with the symbol's name. The rewiring order and outcomes must stay exactly as they are.

Right now every rotator-creating function calls `ftk_clocks_existing_symbol`, which is a bare `FPP_SYMBOL::lookup`, and then follows it with `FTK_IE_UNLESS(X != FPP_NULL)`. `F_PLL_GROUP` in the FFPLL-output path and `FRACTIONAL_PLL` in the PLL/DLL-output path are bound only so they can be checked. The connection code repeats one pattern throughout `ftk_clocks_swap_iterms`, `ftk_clocks_swap_oterms`, `ftk_clocks_change_iterm_source` and `ftk_clocks_rotate_iterms`: call `disconnect_iterm`, assert success, overwrite the destination or source fields, then `connect_iterm` and assert again.

The symbol check belongs inside the lookup helper, since the helper's whole contract is "a symbol the module already made". I'll use `FTK_IE_UNLESS_TEXT` so the failure text spells out "<name> != FPP_NULL". That keeps the diagnostic as specific as the per-site checks gave. Call sites that only want the check can then call the helper and discard the result, and the unused locals go away. I still need to confirm that `FTK_IE_UNLESS_TEXT` accepts a runtime C string. The text comes from a temporary `std::string`, so it has to be consumed before the full expression ends.

For the connections I'll add two small helpers. The first disconnects an iterm, asserts, sets `dst_port_type` and `dst_port_index` to the requested target, and returns the connection. The second connects and asserts. I considered one helper that does disconnect-and-reconnect in one step, but that doesn't fit. Every swap has to hold one side's connection until the other side has been moved, and rotation disconnects all inputs before reconnecting any. Splitting the helpers keeps that ordering explicit at each call site.

The ordering is the edge case to guard. In the iterm swap, side A is still disconnected first, then B is disconnected and reconnected at A's slot, then A is reconnected. In the oterm swap, a local lambda wraps the disconnect and rewrites the source port. It passes the fanout's own `get_port_type()` and `get_literal_index()`, so the destination stays where it was. Those getters are evaluated as arguments before the disconnect runs, so they read the live iterm. `ftk_clocks_change_iterm_source` uses the same trick and then overrides `src_atom` and the source port.

In `ftk_clocks_rotate_iterms`, the occupant being dropped also goes through the disconnect helper. The returned connection is ignored, so the destination fields it sets don't matter. This keeps the success assertion and drops the throwaway `dropped` variable. The `new_connections.size()` check and the debug message stay unchanged.

Nothing outside these functions should need to change, as long as the text-carrying assertion macro is available here. Tests should pin down a few things:
- Swapping two inputs where only one is connected, where both are connected, and where neither is connected gives the same final connectivity as before.
- Swapping outputs with fanouts on both sides moves every fanout to the opposite output without touching its destination.
- Re-sourcing keeps the destination port and index.
- A rotation onto an occupied input drops the occupant and lands the rotated connection.
- A module missing one of the expected symbols fails with a message naming that symbol.